The window tests repeat the same demo-login setup in every fixture. Each one owns a temp directory, a session, checked dialogs and the resulting workspace as four separate members. Each fills them in by hand in init() and tears them down one at a time, in the right order, in cleanup(). The statistics window test and the chart window test both carry this boilerplate. I want one shared piece of test support that sets up a logged-in demo account, so fixtures stay short and teardown order cannot drift.

Right now StatisticsWindowTest::init() builds a test::TempDir, a store::Session and test::CheckedDialogs, then passes all three plus m_clock and m_help into test::demo_login to get an app::Workspace. cleanup() resets the form first, then the workspace, dialogs, session and directory, in reverse order of creation. ChartWindowTest does exactly the same. The ordering matters because the workspace refers to the session, dialogs and directory. Getting it wrong in any one fixture would be easy, and it is duplicated everywhere.

I'll add a test::DemoAccount that is built from the clock and help objects. It owns dir, session and dialogs as plain members, plus a ws member the tests dereference, presumably the workspace from demo_login. Declaring the members in that order means the language destroys them in reverse, so a single m_demo.reset() replaces the manual sequence. I hold it through unique_ptr so init() and cleanup() still recreate it fresh for each test. m_clock and m_help stay as fixture members declared before m_demo, so they outlive it. m_form must still be reset before m_demo, because the form holds a reference to the workspace. Call sites change from m_ws, m_dialogs and m_session to m_demo->ws, m_demo->dialogs and m_demo->session. The chart test also uses m_demo->dir.path().

Other fixtures that call demo_login directly probably want the same treatment, and that needs a look. No test logic changes. The existing assertions should still pass as before: the valuation callback count, the dialog text for the print report, and the chart's stored start date. That shows the helper reproduces the old setup faithfully.